Scanning large folders can keep every background worker busy, and while that lasts a large painting can stall. Qt's raster painter splits big fills across threads and waits for them. Scans and other handed-off work should never hold up drawing, so the UI keeps redrawing during heavy scans.

Today SizeScanner::scanDirectory hands its work to QtConcurrent::run on QThreadPool::globalInstance(). That global pool is probably the same pool Qt's raster painter uses when it splits a large fill across threads and waits for them. If long scans take every slot, the painter's pieces queue behind the scans and a paint on the main thread stalls until a scan finishes. Raising the global pool's thread count would only shrink the window. I'd rather move the program's own work onto a separate pool, workerPool() from core/WorkerPool.h, and leave the global pool to Qt.

The same switch is needed everywhere the program queues work: buildDiskTree, the held worker in main, and whatever runOffMainThread uses. Tests that drain "the shared pool" with waitForDone must wait on workerPool() instead, or they would wait on the wrong pool and let workers outlive their fixtures. That includes the one that empties the pool before forking. A test should fill as many workers as the larger of idealThreadCount and workerPool().maxThreadCount(), then check that a large painting still completes.